The simulated serial port only behaves like a direct line. Every write blocks until its last byte has left, and replies arrive with no delay. It cannot mimic a USB serial adapter, which takes bytes at once and holds back what comes in. Because of that, tests cannot show whether programming still gets an answer to every record at slow speeds or through such an adapter. The simulator should be able to model that behaviour.

Today TSimComDevice::Write schedules the chip's outputs and then advances the clock to the moment the last written byte has left, rounded up to whole milliseconds. Schedule queues each incoming byte at its computed time, with nothing added. An adapter breaks both assumptions: the write returns while the bytes are still on the wire, and incoming bytes reach the program later than they crossed the line. I add a configurable adapter mode with a latency. In that mode Write skips the clock advance, and every byte pushed into m_incoming carries the extra microseconds.

I keep m_replyFreeUs at the bare line time, without the latency. The latency is a delay in delivery, not line occupancy, so the next reply should not be pushed back by it. Without an adapter the latency is zero and the clock advance is still done, so existing tests behave as before. The engine's wait needs to allow for line time and adapter latency, and that is probably handled alongside this. The tests should run at slow speeds with a latency, in both wait modes, and check that every record is answered and that flash matches the image.